Opening a path for reading currently opens whatever is there first and only then checks what kind of thing it is. If the path names a device or other special file, the open itself can have side effects, such as a tape rewinding or a terminal being claimed. The reader should find out the kind of entry before touching it and only ever open regular files.

Right now openForReading calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and only then runs fstat. It classifies the result as Regular, Folder or Other, and closes the descriptor if the entry is not a regular file. By then the open has already happened, and for a character device that alone can act. O_NONBLOCK keeps a FIFO from hanging, but it does not stop other side effects. So I run ::stat on the path first, set kind from it, and return 0 without opening anything unless it is regular. The fstat after the open stays, because the path can be swapped between the stat and the open, for example for a FIFO. That second check is why O_NONBLOCK remains and why the post-open classification still decides. A failed stat returns errno, just as a failed open does, and handle stays kNoHandle.

The S_ISREG/S_ISDIR classification is now needed in two places, so it moves into a small kindOf helper in the anonymous namespace. I also add cstdio. On Windows I define NOMINMAX before the system headers so std::min isn't broken by the macro; this is probably needed by the Windows branch, which still needs a look. Tests should cover a directory (Folder, no handle, return 0), a FIFO (Other, no block), a missing path (ENOENT), and an ordinary file (same size and handle as before).